Running an indicator over a long table today means one call per symbol or splitting the table in Python first, because the bindings only take a single series per call. That is slow and awkward for many-symbol data. Each declared indicator should be able to run over a whole long table in one call, with rows grouped by symbol. The symbols should be given either as per-symbol row boundaries when each symbol's rows are contiguous, or as a per-row symbol code. The call should release the GIL and allow several workers. The core kernels need this long-table entry point too.

Each indicator is currently bound through bind_indicator, which wraps a LiveIndicator with streaming calls (update, reset, save, load) and a static batch call that takes counts, reals, inputs, outputs and a worker count. All of these treat the input as one series. Nothing accepts a table where many symbols are interleaved or stacked, so a caller has to slice per symbol and cross the Python boundary once per symbol. The core kernels are not exposed as classes in this module at all, because their other modes have entry points of their own.

I want one static method, "grouped", on every indicator class. It checks the settings with checked_settings<S>, builds a Chunk<S> from the inputs and outputs, turns the keys into a GroupIndex, and calls indicators::run_grouped inside run_unlocked so the GIL is dropped while it runs. It lives in a template helper, bind_grouped<S>, that takes the class type as a parameter. That way I can attach it both to the LiveIndicator class and to a thin empty CoreKernel<S> class for each entry in indicators::CoreKernels. Those core kernels get only the grouped entry point, nothing else. Adding a full LiveIndicator binding for them would duplicate entry points that already exist elsewhere.

The keys come in one of two forms, chosen by the contiguous flag. In contiguous mode, keys are boundaries: exactly symbols + 1 entries that start at 0, end at the row count, and never decrease. Empty groups are allowed, since equal neighbours pass the check. In code mode, keys hold one code per row in [0, symbols). I check both forms in full before building the GroupIndex, because the grouped runner will trust the indices and a bad one would read or write outside the buffers. The code bound check casts to uint64 only after ruling out negatives, so the cast can't wrap. Keys is typed as a 1-D C-contiguous int64 CPU ndarray, so nanobind converts or rejects other dtypes and layouts before my code runs. A workers count below 1 raises a value error that names the bad count. run_grouped returns false on failure. I map that to std::bad_alloc, because the likely failure is allocation, and nanobind turns that into MemoryError.

There are edge cases. If symbols is zero and contiguous is set, keys must be [0] and the row count must be zero. In code mode with zero symbols, any row fails. A zero-row table with codes needs an empty keys array. I also want to know whether run_grouped, given several workers, partitions by group and not by row. Otherwise per-symbol state would interleave. That needs a look in grouped_run.hpp.

Beyond this file, core_kernels.hpp must define CoreKernels as an IndicatorList, and grouped_run.hpp must provide GroupIndex, index_groups and run_grouped. bind_declared_indicators then binds the core kernels after AllIndicators. If a core kernel shares a class_name with a declared indicator, the module attribute would be overwritten, so the names need to differ. Any Python stubs should also list "grouped". I'm also reformatting the save binding's lambda layout to match the surrounding defs, with no change in behaviour.

Tests should check several things. Running grouped over a table must match running the batch method per symbol on each slice. This must hold in both key forms, including shuffled codes and an empty group. The results must be the same across different worker counts. Each validation message must fire: wrong boundary length, a nonzero first boundary, a last boundary that doesn't match the row count, decreasing boundaries, a wrong code count, negative or too-large codes, and workers set to 0. Finally, each core kernel class should expose grouped and give the same results.